The model loader turns every infinite or NaN number in vertex and key data into 0 and counts it as damage. It pays for that test on every number it reads, even though nearly all files hold none. Loading should skip that cost for data that is known to be clean. Results must not change: damaged numbers still read as 0 and are still counted, and clean numbers come back exactly as written, down to the bit. That includes -0, subnormals and the largest float. A test should prove this for vertices and for keys.

Today `ReadVertex` and `ReadKey` pull each float through `NextFloatB3D`. It bit-casts the four bytes and replaces anything non-finite with 0, matching what the walk counted. So every number of every vertex and every key carries a branch. By the header's own note, that check costs more than the read. `ReadKey` also builds a whole `KeyB3D` with frame and flags each time. The builder then reads the frame out of it and may discard the rest when the frame is out of range.

The walk already visits these numbers when it counts problems. So it can cheaply record, per vertex pool and per KEYS step, whether every number is finite. The reads then use a checked or unchecked path chosen by that flag: a templated `FloatB3D`, plus a `finite` field on `PoolB3D` and on `StepB3D`. Checking everywhere is the cost I want gone. I can't repair the bytes during the walk either, because the reads decode in place from the input. The per-chunk flag keeps the checked path exactly where it is needed. To make the flag reachable, `ReadKey` takes the step instead of bare flags and fills position, scale and rotation arrays. A separate `KeyFrame` lets the builder test the frame before decoding values. `KeyB3D` goes away. A batch `ReadVertices` lets the builder fill surface arrays directly, so it only negates z and does the colour round trip in place.

The risk is that the fast path and the checked path disagree. An unchecked read must hand back the input bits unchanged. The checked read must treat only inf and NaN as bad. Anything that goes through arithmetic or a range test could slip. -0 could lose its sign, subnormals could be flushed, and the largest float could be mistaken for overflow. So the test compares with `std::bit_cast` to uint32, not `==`, under which -0 equals 0. Both signs of NaN and infinity need covering too.

The test builds one file per case: a mesh with one vertex carrying normals, colours and one texture set, an ANIM, and a bone with one KEYS record holding position and rotation. Case one is all finite with the awkward values, and expects zero problems. Case two puts NaN, inf and -inf into both chunks, and -NaN into the vertex, and expects 2 problems. That is probably one per damaged chunk, since the vertex holds several bad numbers. Case three damages only the key and expects 1. It proves the two flags are independent, so a clean pool stays on the fast path while its key step does not. For each case, every value read must equal the written one, or 0 if it was non-finite.

Absent parts matter as well. The pool has one texture set, so `uv1` must read 0. The chunk has no scale, so `scale` must read 0. `KeyFrame` must return the written frame 0 no matter what the values hold. I also check that there is exactly one pool, one key and one KEYS step, so the indexing into `keys` holds.

Alongside this, the builder moves to the new key and batch vertex reads. The fuzz checker should assert finiteness of every vertex part and every key value. Before, it checked only position and `uv1`. With a flag that skips the check, any wrongly marked chunk would leak inf or NaN, and the checker should catch that.